The song database state and the display mode are bare int16_t values whose meaning (1, 0, -1 for the database; 1 or 2 for the window) lives only in comments. That makes checks and tests easy to misread or get wrong. They should become named, type-checked states, with behaviour left as it is.

Today State::dbState is an int16_t, with 1 for opened, 0 for not opened and -1 for a failed lookup. dispMode is 1 for the main panel and 2 for the compact bar. Callers compare these against literals. Examples are compactSongDb's check against 1, lookUpSong's "0 or 1" test, songDbUsable's "!= 0", and the ternaries in Program::preparePanel and showWindows. I'll turn both into scoped enums backed by int16_t. SongDbState keeps Failed = -1, Closed = 0 and Open = 1, so the old values stay visible. DisplayMode gets None, Panel and Bar. Because scoped enums don't convert to or from int, the compiler will reject any assignment or comparison I forget. That is the reason to prefer them over plain constants.

Every writer and reader has to move to the new names. That covers OptionsDialog::recheckSongDb, the program start-up, the demo main, and all the test fixtures. The compaction test should say outright that Failed skips compaction, as does an Open database the options forbid. The bar test's loop over states needs a cast to int wherever it prints a state. The assertions themselves should stay the same, so they confirm the behaviour hasn't moved.